The test harness that dlopens the simulator library has no way to control the simulator's random seed. Because of that, tests cannot make runs reproducible or vary the seed on purpose. Tests need to be able to set the seed through the harness, the same way they already set record counts or markup.

SimControl resolves a fixed set of tbsim_* entry points from libVIZUrav.so under TB_OUTPUT_DIR. Each one is stored in a decltype-typed pointer and looked up with get(), and the loader returns true only when every lookup succeeds. Seeding is not among them, so a test has no handle on the simulator's randomness. I'm adding a setSeed pointer typed as decltype(&tbsim_set_seed) and chaining its lookup onto the existing && sequence, which keeps it consistent with setRecordCounts and the others.

Because the lookup sits in the same chain, a library built without tbsim_set_seed now makes loading fail as a whole instead of leaving a null pointer. The export and its declaration in the header still need to be added on the library side, and I need to check that they are. A test should set a seed twice and confirm the runs are identical, and it should also confirm that different seeds actually change the outcome.